The log clean-up can delete a log file that another process, or this one, still has open and is writing, whenever the count or size rules pick it. On Unix the writer keeps appending to an unlinked file. Its records are lost, and the folder's size accounting goes wrong. A file that any log device is still writing should never be removed by the clean-up. It should count as a file that could not be removed, so that the clean-up still keeps within its rules for the others.

Today RemoveFiles takes files from the collected list and calls QFile::remove on each one the count or size rule selects. Nothing checks whether a writer still holds the file. Since several processes share the folder and all run this clean-up, one process can unlink a file that another is still appending to. The writing side is being changed to take a shared flock on each file it opens and keep it until close. So on the clean-up side I can probe for that lock. I open the file read-only and non-blocking and try a non-blocking exclusive flock. If that fails with EWOULDBLOCK, a writer holds the file. Opening with O_RDONLY is enough for flock, and closing the fd right away releases any lock I did get. If the open itself fails, I treat the file as not being written and let QFile::remove report the real error. A failure with any other errno also counts as not held. I prefer the lock to a pid file or a name convention because the kernel drops it when the writer dies, so stale files stay removable.

I put this check in one Remove helper and use it in both the by-count and the by-size branches. A held file then goes down the existing "cannot remove" path, which already logs a warning in the size branch. There is a race, since a writer could open the file between the probe and the unlink, but the writer truncates a new file anyway. The header comment should state the new rule. A test should hold a LOCK_SH on one file and check that RemoveFiles leaves it in place and does not count it as removed. Once the lock is released, the same file should be removed.